If the process context is finalized while a thread started through the library is still running, the thread later calls back into the freed process record when its routine returns. That is a use-after-free on shutdown paths, and it becomes a real hazard when a new process context has been initialized in the meantime. Finalizing should take the running thread's context, and its private data, with it. The thread ending afterwards should touch nothing that was freed. A test should pin this down both with and without a fresh context in place.

Today the thread start routine captures the process context pointer before the user routine runs. When the routine returns, it calls RemoveThreadContext on that captured pointer. If KW_Process_Finalize ran in between, that object is gone, so the call writes into freed memory. Finalize presumably already tears down every registered thread context, including the private-data destructors. That needs a check. The problem is the stale pointer, not missing cleanup.

The fix I'd pick is to look the context up again at thread exit through KW_Process_GetContext. I remove the thread only if a context exists, and only from the one in place now. An alternative would be to make finalize wait for library threads, or to keep the context alive by reference counting. Waiting would deadlock with a thread that only ends when the finalizer lets it. Reference counting is a far larger change. There is an edge case when a new context has been initialized after the finalize. The exiting thread then asks that new context to remove a handle it never registered. That must be a harmless no-op and must not run a destructor twice. I should confirm RemoveThreadContext tolerates a missing entry.

The test starts a thread that sets private data with a counting destructor, then parks it at a gate. The main thread then finalizes the context, optionally re-initializes, and releases the gate. It checks three things. The destructor runs exactly once during finalize. The thread still joins with 0. With a new context, its thread map holds a count of 1 after the join, so the exiting thread left it unchanged.